Computing calculated fields and judging a record for a filter each enter a temporary dataset state and swap in a working buffer by hand. Each repeats its own try/catch to undo that on an exception. This duplicated cleanup is easy to get wrong. I want one reliable, scoped way to enter and leave such a state.

Today TDataSet::GetCalcFields calls SetTempState(dsCalcFields), saves calcBuffer_ and points it at the record buffer. It then runs ClearCalcFields and OnCalcFields inside a try block, and restores both the buffer and the state in the catch (before rethrowing) and again after the try. TDbfTable::GetRecord does the same dance for dsFilter with filterBuffer_ around OnFilterRecord. The restore code is written twice in each place, and any new early return or missed path would leave the dataset stuck in a transient state. I'll put a small non-copyable RAII guard in TDataSet, in the protected helper area. It takes the dataset, the state, a reference to the buffer slot and the new buffer. On destruction it puts back the old buffer first, then calls RestoreState, the same order the hand-written code uses.

I use a reference to the slot rather than one guard per buffer member, so the derived class's filterBuffer_ works too. Both call sites then shrink to a scope object. A test should throw from OnCalcFields and from OnFilterRecord and check that State() and the buffers come back to their prior values. It should also check that nested use still restores correctly.